Scaling or transforming a large parametric document is far too slow. Every moved location or feature vector is matched against the ones the document already stores, and each match scans the whole list, so the cost grows with the square of the document's size. Whole-document, model, feature, annotation, attribute and single-instance scale and transform calls all suffer. I want these operations to run in roughly linear time. The results must not change at all: the same entries are matched or added, with the same tolerance, the same handling of NaN, and the first match still winning.

Today the scale and transform members on m3dParamFeatureInstanceC, m3dParamAnnotationInstanceC, m3dParamModelInstanceC, m3dParamModelC, m3dParamFeatureC, m3dParamAnnotationC and m3dParamAttributeC check isValid and then hand each instance or ref to helpers such as scaleInstanceLocation, transformInstanceVector and transformAnnotationInstanceRefs. Those helpers probably write the moved frame or vector back by asking the document for an existing equal entry, through findLocation or findFeatureVector. Both of those walk the full PLOCS or vector list and compare each key node within paramNearlyEqual tolerance. One transform of a document with n entries therefore does about n walks of length n.

The lookup side is being rebuilt elsewhere. findLocation and findFeatureVector now ask param_lookup::activeIndex(getTreePtr()) for a hashed index and use it when one exists. Otherwise they fall back to the same walk, now written in terms of shared key and equality helpers. What is still missing is anything that turns the index on during these operations. That is this file's job. Each scale and transform entry point opens a paramLookupScopeC on the owning document's tree, which it gets from findParamDocument(*this).getTreePtr(). m3dParamDocumentC::transform opens one on its own tree. The scope's lifetime is the operation, so the index exists only while entries are being moved.

I choose a scope over two alternatives the code invites. One is a persistent index kept on the document, but that would have to be invalidated by every edit made anywhere, by any caller. The other is threading an index argument through every helper, which would change many signatures just to carry a cache. With a scope keyed by the tree, the lookups find the index by themselves and nothing in the helpers changes. Outer calls like m3dParamModelC::transform open a scope and then call getInstanceAt(i).transform, which opens another on the same tree. I still need to check that nested scopes reuse the outer index rather than rebuild it for every instance, or the gain is lost. If the entity is not in a document, the tree pointer is probably null. The tests use a default metaTreePtrT() to mean "walk", so that case should quietly keep the old behaviour.

The index has to agree with the walk in every case. That includes matches at a difference of exactly 1e-8 and misses at 1.1e-8. TYPE 2 does not compare rotation rows, TYPE 3 stores no origin and scales its direction by directionLength, and NaN matches nothing. Because matching is within a tolerance while hashing buckets by cell, points that lie within tolerance on opposite sides of a cell border must still be found. When duplicates exist, the lowest index must win, as the walk returns. Entries appended during the operation must be visible to later lookups inside the same scope, or a transform would create duplicates the walk would not.

I also need to see how m3dParamDocumentC::scale routes its work. Its members probably open their own scopes, but it is worth confirming that it matches transform. Anything else that calls findLocation or findFeatureVector in bulk might gain from a scope too, but that is outside this file.

The tests should run findLocation once by the walk and once inside a scope on the document's tree, and expect identical answers for each type, at the tolerance edge, and for NaN. A second test should place points just below and just above many cell borders, store the lower one twice, and query from the other side. It should expect the first copy's index, including for entries added while the scope is open.